Panel view tests leave their virtual lights connected and under control of the shared Bluetooth manager after each test. Later scans still see them, which can disturb the next test. Each test should start clean, with run-long frames reset and every light it added taken off the air when it ends.

Right now ViewEFFTest derives from the plain gtest fixture. In SetUp it calls resetRunLongFrames itself and then addControlledLight with the current test's name. Nothing undoes the light afterwards. It stays in the manager's control dict, stays connected, and keeps advertising, so a later test's scan can find an extra peripheral. ViewSETTest and ViewSOSTest repeat the same pattern but skip the frame reset. Fixing each fixture separately would just spread the cleanup around.

Instead I want a shared PanelTest base in the support code. Its SetUp resets the run-long frames. Its addLight names the light after the test and records it. Its TearDown retires every recorded light: it clears control, stops advertising, drops the connection, and prunes the discover dict. ViewEFFTest then only calls PanelTest::SetUp and addLight, and its comment moves to the class. A test should pin down that a light from an earlier test is no longer discovered and that EFF's frame starts fresh every time.